At fractional screen scalings the picture widget copies its image pixel for pixel instead of letting Qt scale it by one. That copy is only right when the painter carries no world transform of its own. Any translation already on the painter is thrown away, so the pixels can land somewhere other than where drawImage would put them. The routine is also a private member, so a test cannot compare it against drawImage. I want it to place every pixel exactly where drawImage does, at any scaling, offset or partial area, and I want a test that proves it.

PictureWidget::DrawOneForOne takes the painter and a logical rectangle and reads image_ itself. If the image ratio is whole, or the device transform is not a pure scale equal to that ratio, it falls back to drawImage. Otherwise it works out the device rectangle drawImage would fill. It rounds the device offset half up to get the shift, intersects the shifted rectangle with the image, and draws a ratio-free view of the image's bits under a transform that cancels the screen scale, so Qt copies instead of scaling.

The flaw is in how it cancels the scale. It calls setWorldTransform with a plain 1/ratio scale, which replaces the world transform completely. The draw position, though, subtracts toDevice.dx() and dy(), and those come from the full device transform, including any translation the world transform held before. If the caller had translated the painter, that translation is counted in the offset but dropped from the transform used to draw, so the pixels come out displaced. Widget painting may hide this today, probably because the offset there lives outside the world transform, but the routine's own premise is "wherever the picture stands", and it should not depend on that.

The fix is to compose rather than replace: painter.scale(1 / ratio, 1 / ratio) inside save and restore. The new world transform is then the 1/ratio scale applied before whatever was there. A logical point p maps to device p + dx, with dx being exactly the toDevice.dx() already read. Drawing at from + shift − dx therefore lands on device from + shift, which is where drawImage's rounding puts those pixels. I could instead build the transform by hand from the device transform, but scaling the existing one says what I mean and keeps every other part of the painter's state.

To test this against drawImage, the routine has to be callable from outside the widget. I am making it a free function in the tovi namespace that takes the image as a parameter, and moving its comment to the header declaration. paintEvent then passes image_, and nothing else in the body changes. The widget no longer needs the private member declaration. Since it was const and only read image_, nothing is lost by that.

Edge cases stay as they are. Whole ratios, including 1 and 2, and any rotation, shear or mismatched scale still go through drawImage. An intersection that comes out empty returns without drawing. The pixels view wraps constBits with bytesPerLine and format and has no ratio set, so it is one device pixel per pixel. The rounding rules, rounding the target rectangle and rounding the offset half up, are what I believe drawImage does. The test is what actually checks that belief.

The test should build a picture at ratios 1, 1.25, 1.5, 1.75 and 2, with each logical pixel in its own colour, so any misplaced pixel shows up. It should paint onto a black image at the same ratio, with the painter translated to several offsets, including odd ones like (1, 2) and (3, 5). It should cover both the whole picture and a part starting off the origin. Then it requires the result to be exactly equal to what drawImage with the scaled source rectangle produces. The test file needs QPainter and QtMath for that.